The `search` command's accepted values are written out by hand in several places. The `--format` and `--sort` error messages each carry their own list, and the help text does not show the choices or the defaults. Those lists can drift from what the code really accepts.

The command's option help should come from the same source as its validation, and the error messages should name exactly the formats and sort keys that exist. A non-positive `--keep` should be refused when the arguments are read.

The search's progress lines should still go to standard error, without leaving that stream's number formatting changed for whatever prints after them.

Today `runSearch` checks `options.format` against three string literals and prints a fixed "expected text, csv or json" message. Later it picks the report writer with an if/else on the same literals. The `--sort` failure message is a hand-typed list of ten key names, separate from whatever `sortKeyFromText` actually accepts. During `computeBestTeams` a `ConsoleRedirect` points the console at `err`'s buffer, so the engine's printing lands on standard error. The subcommand and its options are declared somewhere else, away from the function that gives them meaning.

Every list of valid values is therefore a copy, and nothing ties the copies together. The redirect also swaps a buffer process-wide instead of handing the engine a stream.

I'll put the formats in one table beside the report writers, in the header that already declares `searchReportText`, `searchReportCsv` and `searchReportJson`. Each entry pairs a name with its writer. Lookup returns the entry or null, so validation and dispatch become one step. The same table gives the names for the help string, for CLI11's `IsMember` check and for the "expected ..." message through `orList`. For sort, I'll use `sortNameList()` in both the help and the error. Its output still needs a check against the old wording.

I'll move subcommand registration into this file as `addSearchCommand`, matching what the check, export and import commands are getting. Options live in a shared_ptr captured by the callback, and the callback stores the exit status in `CommandRun`.

I'd rather pass `err` into `computeBestTeams` than keep the redirect. That means the engine's signature changes, and any other callers and the remaining users of `ConsoleRedirect` need a look. The engine probably sets precision or fixed notation on the stream it prints to. So I'll save `err`'s format state into a null-buffered `std::ios` with `copyfmt` and restore it afterward, so later messages on `err` are not reformatted.

`runSearch` keeps its own format and sort checks even though CLI11 now validates `--format`, because `runSearch` can be called directly with arbitrary options. Likewise, `std::max(1, options.keep)` stays although `--keep` now has `PositiveNumber`. `capture_default_str` on `--candidates`, `--sort`, `--keep` and `--format` makes the help show the defaults.

Tests should pin down several things. An unknown format passed to `runSearch` should produce a message listing text, csv and json in table order and return 1. A bad sort should produce the generated list. Each format name should reach its own writer. `err`'s flags and precision should be the same after a search as before it. Through the CLI, `--keep 0` and an unknown `--format` should be rejected at parse time, and a good run should leave status 0 in `run.status` with the report on `out` and the progress lines on `err`.